The MX lookup gives back only one mail exchanger for a domain, even when the DNS answer names several with different preferences. Delivery cannot then fall back to a backup exchanger. The lookup should return all the exchangers a server names, lowest preference first, so a sender can try each in turn.

Today LookupMailExchanger asks the servers in turn over UDP, in up to five passes, and returns a single host name. Inside, AskServer yields an optional string from ParseMxAnswer, so any other records in the answer are dropped. I want the function to return a vector of host names sorted by preference, lowest first, and I'm renaming it LookupMailExchangers to say so. AskServer then returns a vector, and an empty one stands for "no answer in time" or "answered without an exchanger". Those cases still move on to the next server, as the header comment describes. When no server names any exchanger, the error stays ECrashSocketError "Cannot resolve the \"%s\" MX record.". Whatever calls the old name probably needs to loop over the list; I still have to check those callers.

While I'm in the receive loop, I'll also skip datagrams that don't answer our query, not just ones from another endpoint. This covers late answers to an earlier query and forged ones. To make that check worth having, the query id comes from FillRandom rather than being fixed, which means BuildMxQuery and ParseMxAnswer now take the id and the query. A test should serve records with preferences 20, 5 and 10 and expect the names back as primary, second, backup. The loopback DNS server the test uses moves into a shared helper with an AnswerWith builder, so other tests can use it too.